The historian can list records, journal events and a record's detail, but a viewer has no way to draw one tag's value as a line over time. Fetching every history row for a long period and plotting it on the client is far too slow once a tag has millions of samples. I want a "trend" request. It should take a tag, an optional station, a period, and either the chart width in pixel columns or a raw mode with a sample limit. It should return something a painter can draw directly: a per-column minimum and maximum with gaps where the value is bad or not numeric, the plain samples when there are few of them, and the nearest sample just outside each edge of the period so the line reaches the borders.

Today the database object answers through `records`, `historyPage`, `journalPage` and `detail`. The history page walks rows with a cursor and returns whole values as JSON. The request parser knows only RecordQuery and DetailQuery. The new TrendQuery variant needs a method that `Historian::query` can dispatch to. It has to run against both SQLite and Postgres, so the SQL must stay in the common dialect, with the small per-backend differences chosen through `postgres()`.

The core problem is turning `value_json` into a number inside SQL. Decoding every row in C++ would defeat the aggregation. I'm writing one CASE expression, `trendValue()`. It gives NULL when quality is not 'good', 1.0 and 0.0 for the JSON booleans, and a cast to DOUBLE PRECISION (REAL in SQLite) when the first character is a minus sign or a digit. Everything else is NULL. Strings and objects therefore become gaps, and a quoted "5" never gets cast by mistake. Checking the first character is cheap and avoids relying on a backend-specific numeric test.

For the bucketed mode I group on `(observed_ms - from) / bucketMs`. `bucketMs()` rounds the span up over the columns, so every sample in the range falls into a bucket index below `columns`. Per bucket I need more than min and max. The painter also needs the first and last time of a good sample and of a bad sample, so it knows where the line breaks inside a column. Those come out as `min`/`max` over `CASE WHEN v IS [NOT] NULL THEN t END`. The value expression sits in a subquery so it is computed once per row and not once per aggregate. To stop the planner from flattening that subquery I add `OFFSET 0`, or `LIMIT -1 OFFSET 0` on SQLite, which needs a LIMIT before an OFFSET. The period's start and the bucket width are bound as BIGINT casts so integer division stays integral.

Bucketing a sparse period would be silly. So I first count the rows in range. If there are at most two per column, I return the samples themselves, using the count as the limit. A raw request always returns samples with the caller's limit. I fetch `limit + 1` rows and set `truncated` if the extra one shows up. Samples are ordered by `observed_ms, id` so ties stay stable.

A tag can map to several series in a station and scenario (`seriesOf`), so every query uses an IN list of placeholders. The edge neighbours are the exception. For them I run one indexed "latest before" or "earliest after" lookup per series and keep the nearest one, rather than a single query over the IN list that might scan. When no series exists, the answer is an empty sample list, and `before` and `after` are null. Tag, from and to are always echoed back.

Tests should cover several things. A bad-quality or text value must come back null. Booleans must come back as 1 and 0. A dense period must switch to buckets, with the right bucket indices and good/bad edge times, and a sparse one must stay as samples. The raw limit must set `truncated` exactly when rows exceed it. The neighbours must pick the nearest across multiple series, and each must be null when nothing lies outside that edge. All of this should be checked on both backends.